The reader that hands out a few bytes per Read so tests cross block edges is defined privately inside one npm test file. Other tests need the same behaviour, and copying the class into each file would let the copies drift apart. The reader should be available to any test as a shared test utility, and this npm test should use that shared version instead of its own.

Right now this test file declares a local TrickleReader in its anonymous namespace. It wraps a std::string and a step size, and each Read copies at most min(n, step, remaining) bytes. It returns base::ErrEOF once pos_ reaches the end. Base64Reader's StreamedEqualsOneShot test feeds NewBase64Reader one of these with a step of 1000 + n % 7, so the encoder sees input boundaries that fall mid-block. Because the class lives in an anonymous namespace, no other test can reuse it. That is the problem, since other readers need the same edge-crossing check.

I'm moving it into a testutil header next to tempdir, under namespace testutil, with the same constructor (data, step) and the same Read semantics. The call site then only needs the testutil:: qualifier. I keep the behaviour exactly as it is, including returning ErrEOF on a read at the end rather than returning 0. That way this test's expectations don't shift. The local <cstring>/<algorithm> includes this file used for the class probably become unneeded here, but I'll check before dropping any. The shared header and its build target have to be added and wired into this test's dependencies. The existing test already pins the behaviour: streamed output must equal the one-shot encoding for every size and step, except that steps under 5 are skipped for sizes over 100000.